The window benchmarks no longer match how the templates panel works. The panel now fills its list and draws thumbnails in the background, and it keeps thumbnails between runs. The benchmarks still time only one folder of 50 templates. They stop timing when the load call returns, even though thumbnails are still being drawn. They never separate a first run from a run that already has stored thumbnails. Nothing measures how large folders behave, or how quickly the list reacts to typing in the templates search. I want numbers that show what a user waits for across folder sizes, with and without stored thumbnails, and while searching.

Right now main() calls FillTemplateFolder once, before any benchmark runs, and writes exactly 50 templates. BM_LoadTemplates times Form.LoadTemplates() on its own. In the "first fill" case it touches the files first so the panel reads them all again. BM_StartUpToFirstPaint always starts with those same 50 templates. That was fine when LoadTemplates built the whole QListWidget before it returned. The panel is now a template browser: the names and thumbnails arrive later, and Loading() stays true until they are all there. Timing only the call therefore measures almost nothing. The panel also keeps a thumbnail cache in a folder on disk, so touching the files no longer forces a cold load. The cache folder has to be removed as well.

First I make FillTemplateFolder take the count N and move the call into each benchmark. A static remembers the last count written, because rewriting 2,000 files for every benchmark would waste minutes. Names use four digits, so they still sort in numeric order up to 2,000. The length becomes 25 + I % 50, so large folders do not produce labels several metres long that would skew the thumbnail cost. Every fifth template still gets the 1200 x 1200 photo.

To wait for the panel I add a loop that runs until the browser stops loading or a timeout passes. I could spin on processEvents, but a spinning main thread takes a core away from the thumbnail workers and would distort exactly what I am measuring. So the loop uses WaitForMoreEvents, and a 50 ms QTimer makes sure it wakes up to check the timeout even when nothing else arrives. If the timeout is reached inside a timed iteration, the benchmark calls SkipWithError and reports no timing. BM_LoadTemplates waits once before its loop, so the window's own initial load is not counted. Each iteration then waits after LoadTemplates, and the first-fill case also clears the cache.

For the cost that grows with folder size, BM_StartUpToFirstPaint takes the count as an argument, from 5 to 2,000. A new benchmark measures the time from creating the window to its last thumbnail for 500 templates, with a cold or warm cache. For the warm case it first builds a window once and waits, which fills the cache. Wall time on a busy machine mostly shows how many cores the workers were given. So I also record std::clock() per iteration, which on Linux counts CPU time across all threads, and report the average as a counter.

For search I send real key press and release events to the search field: one letter, then Backspace, cycling through a few letters. Then I process events and force a repaint of the list viewport, so filtering, layout and painting all fall inside the measured time. This uses manual time, and I report the median and maximum because a single slow keystroke is what the user notices. The sort and the guards for an empty result keep the counters well defined.

The benchmark relies on the browser exposing Loading(), SearchField() and View(), and on TThumbnailCache::DefaultFolder(). I need to check that these exist in that form. The test fixture has to clear the same cache in ResetDataFolder and wait for the templates after Create. Otherwise the list tests would read captions before they arrive, or find thumbnails left over from an earlier test. Those tests should confirm that captions appear complete and in the right order once loading ends.